Writing a long in-memory text out as UTF-8 is slow. Every character is encoded by itself and written byte by byte, and Utf8Encode appends one character at a time. Bulk output should encode and write whole runs at once. The bytes produced must stay exactly the same.

Today Utf8Encode reserves s.size() bytes, which is too little for non-ASCII text. It then calls Utf8EncodeChar once per character, appending one to three bytes each time. ChUtf8::Write builds a fresh std::string for every character and pushes each byte to the writer separately. So a text of many thousand characters costs many thousand tiny encodes and single-byte writes. I want one routine that encodes a whole char16_t run into a std::string. Because a UTF-16 unit needs at most three UTF-8 bytes, it can size the string once to start plus 3 times the length, write through a raw pointer, and shrink to what it used. Utf8Encode then just calls it. The file mapper can hand a whole block to the writer, and the MemText block-by-block FileWrite can feed it runs.

The encoding must stay byte-identical to Utf8EncodeChar. That means ASCII below 0x80 as one byte, below 0x800 as two, and anything else, surrogates included, as three. Utf8EncodeChar still exists, so it is probably worth a look to make sure the two agree. Surrogate pairs are not combined in either. A test should compare the bulk output against per-character encoding over mixed ASCII, two-byte and three-byte characters. It should also cover runs that start in the middle of a block and stop at a 0X.